The scheduled read-out's warnings are fixed English strings inside the scheduler, so they skip the program's string tables and cannot be translated. The person should get these warnings from the same tables and wording as the rest of the program's messages, in whatever language it runs.

Right now ReadoutScheduler keeps its three warnings as English char constants: one for not saved, one for pulled out, one for not restarted. It passes the text through SchedulerWindow::Tell as a std::string. On the form side, frmMain::TellSchedulerProblem puts that text straight into platform::ui().MsgBox under the Attention title. Other alerts, such as the Rez128Control notices, look up their text by strMsg item, and most of them run it through MsgCL. The scheduler's alerts skip that path, and that is why they stay in English.

So Tell, ReadoutFailed and TellSchedulerProblem should carry a strMsg::Item. The window then resolves it with MsgCL(Strings()[message]), so the lookup and formatting stay in the UI, as they do for the other alerts. The header declaration of TellSchedulerProblem and the lambda in CreateScheduler need the new signature. The string tables need the three new items, in every language, and that still needs a check. A test should pin down which item Tell receives in each failure path.